Loading a project file currently reads every line it can, skipping blank lines and padding short lines with empty fields. That is too lenient. A line with fewer than five tab-separated fields, or a blank line, means the project ends at that point, and anything after it should not turn up as recorded items. The loader should keep every row read up to that point. A short line still yields its own row with the fields it has, and a blank line adds no row. Junk content and missing paths inside full-length lines should still load as they are.

Right now `parse` walks the lines from `splitLines`. It skips empty lines with `continue`, splits each of the others on tabs, and builds a `RecordedItem` from fields 0 to 4, filling in an empty string for any field that is missing. So a two-field line like "2\t/b.WAV" produces a row with empty size, duration and date, and parsing carries on past it. A blank line is simply ignored. The result is that whatever follows a truncated line gets loaded as if the file were intact, and that is what I want to stop.

The fix stays inside the loop. An empty line should `break` instead of `continue`, so it ends the project without adding a row. For other lines I still append the row first and then break when `f.size() < 5`, so the short line keeps the fields it has. I could throw the short line away or reject the whole file, but keeping what was read, including the partial row, makes for the most useful recovery. Lines with more than five fields, like "friday\textra", still load, and the extra field is dropped because `field` only reads indices 0 to 4. Embedded NULs and high bytes go through `QString::fromUtf8` as they do now, and an empty path stays empty.

The tests need to be reworked. `badLinesLoadWhatTheyCan` can no longer contain a short or blank line, or it would be cut off early. I'll pad the junk line with tabs so it reaches five fields, add an extra field to the last line, and expect four items. That includes checking that the junk row's size is empty and that the over-long line compares equal to a five-field item. A new test should pin down that a short line keeps its row and stops the parse at two items. It should also check that a blank line between two full lines leaves only one item.